When a program under test is killed by a signal, its captured error output is usually empty, so failure messages built from it give no clue to what happened. The error output should also say which signal ended the program, so crashes are diagnosable from the test report.

Today running() reaps the child with the raw wait status and records exited_ from WIFEXITED and status_ from WEXITSTATUS, using 0 when the program did not exit normally. A crash therefore leaves exited_ false and status_ 0, and nothing keeps the signal. errorOutput() just slurps errorFile_. A process killed by a signal rarely writes anything first, so a failure message built from errorOutput() is blank. The cause is that the terminating signal is thrown away at reap time.

I'll keep the signal in a new signal_ member, defaulting to 0, set from WTERMSIG when WIFSIGNALED holds. errorOutput() then appends a short "[ended by signal N]" line after the file contents. That way the existing callers that print errorOutput() in failure messages get it without changes, and I don't need to change the return of waitForExit. The header gains the member and a doc line on errorOutput(). A test should crash or kill a child and check the suffix names the right number. It should also check that a normal exit, or a program still running, adds nothing.